The request trace lines print the payload and reply lengths with a size_t format. On the Windows build that format probably is not understood by the C runtime or draws format warnings, so the "D" length column can come out wrong. Trace output should show correct lengths on every platform we build for, and the build should compile there without format warnings.

In CRemoteApp::Call, two ZOT_TRACE calls pass size_t values with %zu: the request trace (command name, m_sequence, length, zlib or plain, and "NOT SENT" when the send failed) and the reply trace with m_stagingLength. Other work going on now makes the code build cleanly for Windows. There, a printf-style trace may go through a runtime that probably does not handle the z modifier, or the compiler flags it under format checking. Either way the length column becomes unreliable or the build gets noisy. I will print both lengths with %u and cast each to unsigned.

I looked at the alternatives. Enabling the ANSI stdio shim or switching to PRI macros would mean changes to the build or more header setup across toolchains. Using %lu with unsigned long would still differ between platforms. A plain unsigned cast narrows the value, but these are single request and reply payload sizes, probably far below UINT_MAX. The column widths stay as they are: %4 for the request length and none for the reply. The trace text keeps the same shape.

I should also check other %zu uses in trace or log calls elsewhere. A real test would be a build with -Wformat as an error on both the POSIX and Windows toolchains. If traces can be captured, a check that a known length appears verbatim in the "D" field would pin it down.